The two tick-pace tests each spell out the same set of paced panels in their own loop: graph, meters, band panel and top bar. If a panel is added or dropped, both lists must be edited by hand, and they can drift apart without anyone noticing. There should be one place that says which panels are paced, so both tests always cover the same panels.

Right now AStillPanelSlowsDownAndAParameterChangeSpeedsItUpAtOnce and APanelOnScreenTicksWithItsWindowsRefreshesAndKeepsNoTimer each iterate over a braced initializer list of four paced<…> entries: EQGraphComponent, MeterPanel, BandControlPanel and TopBar. The two lists match today, but nothing ties them together. A panel added to one test and forgotten in the other would quietly lose half its coverage. That is the same kind of duplication the sibling bench files are shedding, where size parsing and X error silencing move into shared helpers.

I'll add a small function in the anonymous namespace, next to paced, that returns a std::vector<PacedPanel> with the four entries, and have both loops range over its result. That needs <vector>. A vector rather than a static array keeps the loops unchanged, since each call builds a fresh list of name plus factory plus accessor. Returning by value is fine: the range-for keeps the temporary alive, and the loop already binds by const reference. I'm not putting a global list here on purpose, because the entries hold std::function objects and a function avoids any static-initialisation concerns. Behaviour should be identical, with the same panels in the same order under the same SCOPED_TRACE names. So the check is simply that both tests still run all four panels and pass as before.